Starting a LAN game is wired up separately from the other ways a game starts. The lobby code sets the view, selection rectangle, player, cursor, frame drawing and game state itself, with hard-coded view corners per player. So any change to how a game begins has to be repeated here, and the two copies can drift apart. The host's and the joiner's message draining are also near-copies of each other, and client-socket removal is written by hand. The LAN start should go through the same path as the rest of the game, with the duplicated lobby code folded together and no change in behaviour.

Today BeginGame in the lobby code marks the lobby as begun, hides the player list, and then does the whole game entry by itself. It sets ViewRect to a rectangle the caller passes in, clears DragRect, sets MyPlayer, hides the cursor with crNone, calls DrawNetGameFrame and sets GameState to gsNetworkGame. BeginAsHost passes owPlayer0 with {0, 0, 512, 480}, and BeginAsJoiner passes owPlayer1 with {818, 850, 1330, 1330}. These corners are map knowledge that has nothing to do with the lobby. The steps after the lobby bookkeeping are the same ones any game start needs, so they belong in the shared game-start routine in GameStart.h. I'll call that routine with the player and a flag marking a network game, and BeginGame will only take the player. That keeps the lobby-specific parts (Begun, ShowPlayerList(false), SendBeginToClients, SetupLanMap) where they are.

The risk is in that shared routine. It has to give owPlayer0 and owPlayer1 the same starting views they get now, and set gsNetworkGame and draw the network frame when the flag is set. I still need to check that it derives the view from the player's corner and leaves DragRect and the cursor as this code does now. If it differs, LAN games would open on the wrong part of the map.

TakeHostMessages and TakeJoinerMessages each run the same loop over TStreamFrames::Next. On None they return, on Message they dispatch, and on anything else they report the refused message and close. Only the frames, the length function, the handler and the failure handling differ. I'll factor out a small helper that takes the frames, the length, a plain function pointer to the handler and an out-parameter for the refused bytes. It returns true when it drained cleanly and false on refusal. HostMessage and JoinerMessage both have the signature (TFormMain&, const std::vector<uint8_t>&), so a function pointer is enough and I avoid a template or std::function. The failure branches stay in their callers because they really differ. The host closes lobby.Joiner if there is one. The joiner closes ClientSocket1 and calls ServerConnectionLost. Both note texts stay word for word. Kind already handles an empty refused message by printing "?".

RemoveClientSocket walks ClientSockets backwards and deletes every entry equal to the socket. The list class is gaining helpers elsewhere, such as FirstThat, and Selection.h is getting FirstSelected. So I'll use ClientSockets->Remove(socket) behind the same null check and drop the helper. One thing still needs a look: whether Remove drops every match or only the first. A socket should be in the list at most once, so either should be fine, but I want to be sure.

For edge cases, messages that arrive before a refused one in the same read must still reach their handlers in order, and the refusal must stop the drain at once. The loop only returns on None or Refused, so that holds. A handler that tears down the connection in the middle of a drain behaves as it does today, because the helper keeps reading from the same frames object.

Tests should cover these points. Beginning as host should give MyPlayer owPlayer0, the view {0, 0, 512, 480}, gsNetworkGame and Lobby.Begun set. The joiner should get owPlayer1 and its corner view. A stream holding two good messages and then a refused kind should deliver both, close the right socket and write the same note with that kind. Finally, a socket that goes away in the lobby should no longer be in ClientSockets.